Every plug-in helper process starts COM, and the window system with it, before it has loaded anything. Most outside plug-ins never use COM, so each helper starts more slowly than it needs to. Plug-ins that do rely on COM must still find it started, just as they would inside the program. The two handle values on the helper's command line are also written in one place and read in another, each in its own way, and a malformed value is quietly taken as zero. Both sides should share one checked format that refuses anything malformed.

Today `RunHelper` sets the error mode and splits `GetCommandLineW()` with `CommandLineToArgvW`. It insists on exactly three arguments, turns the last two into handles with `wcstoul`, and starts the thread that watches the program's process. Then it calls `OleInitialize(nullptr)` unconditionally, before it creates a plain `WinModuleLoader`, the executor and the pipe server. On the program side, `WinHelperPort::Start` formats the same line with `swprintf` as the quoted path followed by " %lu %lu".

`OleInitialize` is what makes every helper pay for COM and the window system it pulls in, whether or not any of its plug-ins touch them. The parsing has its own weaknesses. `wcstoul` returns zero for text that is not a number and ignores anything after the digits, so a bad line produces a null handle instead of the exit code 2. The format also lives in two hand-written places that nothing checks against each other.

For COM I want the helper to behave as the program does: COM is present once a library has brought it along. So I subclass `WinModuleLoader`. After each successful `Load`, if COM has not been started yet, I check with `GetModuleHandleW` whether ole32.dll or combase.dll is now in the process. If it is, I resolve `OleInitialize` through `LoadLibraryW(L"ole32.dll")` and `ResolveCall` and call it, just once. Calling it through a resolved pointer rather than a static import keeps ole32 out of the helper at startup, which is probably the main gain; the `ole2.h` include can then go. The library reference is deliberately held for the rest of the run. A load that fails never triggers COM, and a plug-in whose imports bring no COM leaves the helper without it, which is intended. One thing still needs a look: `OleInitialize` applies to the thread that calls `Load`, so the executor must call plug-ins on that same thread for this to help them.

The command line moves into `plugin_messages` as pure functions that both sides share and that can be tested and fuzzed. The parser skips the program name the way the system does, either up to the closing quote or up to the first blank. It then requires blanks, a decimal non-zero handle no larger than 32 bits, more blanks, a second such handle, optional trailing blanks and nothing more. The helper feeds it `Narrow(GetCommandLineW())`, which drops the shell32 dependency, `cstdlib` and `cwchar`. The program builds the line from 32-bit values, since handle values fit in 32 bits even in a 64-bit process.

Tests should pin both halves down. The slideshow integration test gains a plug-in that depends on COM being started and reads a `.kcm` picture that comes out black without COM. It must show yellow in a three-colour cycle next to red and blue, which means at least five pictures seen and six gathered. The message fuzzer should round-trip the command line as well: whatever parses must rebuild and parse back to the same handles. Small cases worth checking are a zero value, a value past 32 bits, missing blanks, a third token, an unclosed quote and an unquoted program name.